When a large file is uploaded through the astrometry-style API, the server copies the whole upload into memory several times: once to hash it and again to write it to disk. It should hash and store an upload without holding all of it resident, so big images do not exhaust memory.

Today UploadFiles::writeAtomically takes a const std::string&, so AstrometryApi::accept copies the upload's bytes out of the request body (which may be a mapped BodyFile) into a std::string. It then builds a QByteArray from that string for the SHA-1 and writes it through a QTemporaryFile. Each of these steps touches or duplicates the full payload, and the mapped pages it reads stay resident afterwards. I'll change the signature to take a std::string_view plus an optional http::BodyFile* source. I only forward-declare BodyFile in the header, so callers that never use it don't pull it in.

Rather than keep QTemporaryFile, I'll create the temporary file with BodyFile::create beside the target and finish with keepAs. That way the write can go a window at a time through writeFrom and release each source window after it is used. The hash gets the same windowed treatment. When `data` is star-list text held in ordinary memory, release must do nothing, so it has to bounds-check against the mapping. Tests should cover that stored bytes and the hash match the input for both file and star-list uploads, that an empty source pointer works, and that a failed write leaves no file at the target.